Resetting the simulated machine is not all or nothing today. If the process is killed partway through a reset, the state folder can be left with the old configuration over emptied volumes, with pending faults gone but the old session and cache still in place, or with some similar mix. Later calls then run against a machine that is neither the old one nor the new one. A reset that is interrupted at any point should leave either the old machine, whole, or the new one. Every later call should work and should see one of the two.

Right now `Reset` takes the exclusive lock and then changes the live folder directly, one step after another. It removes `faults`, runs `remove_all` on `volumes`, recreates `volumes`, C and D, picks a session whose cache folder is missing, writes the config with `WriteConfig`, and calls `RemoveOtherCaches`. Each step is durable by itself, but nothing ties them together. A kill after the volumes are wiped and before the config is written leaves the old release, filter state and session pointing at empty disks. A kill after the config is written leaves the stale caches behind. No state marks the job as half done, so no later call can notice it and repair it.

My fix is to build the new machine aside, in `reset.new`. That means structured `volumes/C` and `volumes/D` folders plus a config written with `WriteNewFile`. I then publish it with one `MoveDurably` rename to `reset.ready`. Before that rename the live folder is untouched, so a kill leaves the old machine, and the next reset clears the leftover with `remove_all`. That call removes a link, never the folder it points to. After the rename, the switch is committed, and a new `FinishReset` applies it. It swaps in `volumes`, moves `config`, removes `faults`, loads the settings and drops the other caches, then removes `reset.ready`. The two moves are each guarded by whether their source still exists, and the other steps are simply done again, so a second run after a kill skips what is already done and redoes the rest. If `reset.ready` is something other than a folder, it is simply removed.

Someone still has to run that finish step, and it has to happen before any call reads the folder. The natural place is `Locked`, since every operation goes through it. I rename the current body to `LockedAlone` and wrap it. With the exclusive lock, the wrapper finishes a pending reset before it returns the lock, and it returns a failure if that cannot be done. A shared lock cannot do the work. So the wrapper takes the shared lock and checks for `reset.ready`. If the marker is there, it drops the shared lock, takes an exclusive lock through `Locked` (which finishes the reset), drops that, and tries the shared lock again. It leaves the loop when a shared lock sees no marker or when a lock fails. I could have made every reader take the exclusive lock instead, but that would serialise all reads for a case that almost never happens.

On session choice, I now start `fresh.session` at 0 and count up past any existing cache folder. The old caches are still on disk until the finish step, and the new config must not name one of them. Otherwise the new machine could come up seeing old cached files, which is exactly the mix this work is meant to prevent.

The header comments need updating too. The promise on `Reset` becomes all or nothing, and `Locked` is now documented as completing any interrupted reset. `LockedAlone` and `FinishReset` have to be declared as private members. `FinishReset` has to be const, because it is called from the const `Locked`.

The crash-consistency tool should gain an optional reset-kill count. In that phase it builds a distinctive old machine: xpe, the filter on, C protected with many files on disk and one file in the cache, and a file on D. It then times a reset and kills later resets at random points within roughly that span. After each kill, it checks through the library's own calls that both volumes answer, that the view loads, and that a write to D goes through. It also checks that the state is either the whole old machine or the fresh one with empty volumes and no files, and never anything in between.